When a connection to a database server fails, the user gets only a generic "could not connect" cause, whatever actually went wrong: a wrong password, an unknown user, a missing database, nothing listening at the address, an unknown host name, no reply, or the server's access rules refusing this machine. People can't tell what to fix. A failed server connection should name the likely cause in plain Chinese beside "连接失败!". For a SQLite file that can't be opened, the message should name the file, which it currently fails to do. The server's own wording should still reach the error log.

In `Connection::Open`, when `db.open()` fails, the code saves the engine's error text and checks for a deadline timeout. It then resets `db` to an empty `QSqlDatabase` and removes the named connection. Only after that does it build the `DbError`. For a server engine the cause is always `DbFailureCause(DbFailure::Disconnected)`, so every server failure reads the same. The SQLite branch calls `db.databaseName()` after `db` has been reset, so the quoted file name is probably empty. I'll capture the name into a local before the reset and use that.

For the server case I'll add a small helper, `ServerConnectFailureCause`, that lowercases the engine text and checks it against a table of phrase sets. A row matches only when every phrase in it appears. I need that for "role \"" with "does not exist" versus "database \"" with "does not exist": a single phrase would mix the two up. The phrases cover password authentication failures, connection refused, host name not resolvable, timeouts, no route or unreachable network, and a missing pg_hba.conf entry; the three "no reply" phrases share one message. If nothing matches, for example when the server sends localized messages or a wording I haven't listed, it falls back to the old generic cause. So nothing gets worse than today. The deadline-timeout path stays as it is and still takes priority. I considered mapping numeric error codes instead, but the driver's error text is what we have here.

The original text still goes in as the detail of `DbError::FromEngine`, so the log keeps the server's words. The connect form probably needs to show the cause after "连接失败!" with an error icon; that part lives elsewhere and needs a look. Tests should check three cases on the connect form: a port nobody listens on gives the refused text, and on the server run a missing database and an unknown user each give their own text. The save test that drops the database on the server engine now expects the connection-refused message instead of the generic one.